When a whole market trades at once, the quote board's flush reads every marked row and emits one dataChanged per row. Thousands of separate signals per refresh swamp the views (proxy sorting, column fitting, repaint), and the window stalls. A refresh should cost a bounded amount. Rows that traded first should appear first, the remaining rows should follow over the next refreshes, and no trade should be lost.

Right now Flush swaps out all of m_dirty. For each row it clears m_isDirty, re-reads the quote, and emits dataChanged from kLast to the last column. The cost per flush grows with the number of trades, and most of it is in the views reacting to each signal, not in reading the rows. I'll cap each flush at kRowsPerFlush rows. The first-marked ones are taken off the front of m_dirty and the rest stay queued, so the oldest trades show first. I'll add a Marked() accessor so tests can watch the backlog drain. After reading, I sort the batch and merge rows whose gaps are at most kRowsJoined into one dataChanged range. Untouched rows inside a range are just re-read unchanged by the views, and that costs much less than the extra signals. The order of the ranges doesn't matter to the views.

One test should mark near and far rows and expect exactly two ranges. It should check that a row in between that was never marked keeps its old text, and that a second flush emits nothing. Another test should mark more than the cap and check that it drains over several flushes, oldest first.